The code formatting in the UFF reader/writer sources is inconsistent. In the UffLayout struct, the first eight field comments are aligned to one column and the later fields to another. Elsewhere, some lines run past the line length that other code follows. The sources should read uniformly and match what the formatter produces, so later diffs carry no whitespace noise. Behaviour should not change.

In the header that declares uff_read and UffLayout, the trailing comments on binary through full_width start at one column. The comments on line_end_before_end, extra_count_bytes and single_abscissa start further right, because those names are longer. The struct therefore shows two comment columns. The fix is to move the short fields' comments out to match the longer ones. Pulling the long ones back would not work, because their names would not fit. This is what the formatter does when it aligns a run of consecutive trailing comments, so running the formatter should leave this struct untouched from now on.

The same pass touches the reader source. The long signature of parse_int wraps, and the loop bodies in scan_numbers, data_numbers, parse_axis and parse_record6 move onto their own lines. The switch in function_name puts each return under its case label. None of this changes tokens, so nothing functional changes. No new test is needed. The existing read and write tests only need to still build and pass unchanged. The one edge to watch is that no comment text is edited while its column is adjusted.